Today the sensor library can only say whether a chip is a CPU chip, so the program cannot tell GPU, disk or motherboard temperatures apart. Fans are meant to be able to follow a GPU or a disk, not only the CPU, and that needs each chip's kind. The library should report what every chip measures, and the program should keep working with a library that cannot say.

The header declares only aurivent_is_cpu_chip, which answers yes or no, and the fans are driven only by the CPU chips. To let a fan follow something like amdgpu's edge reading or an NVMe Composite reading, the application must know what each chip measures. I'll declare an enum with fixed codes (other 0, CPU 1, GPU 2, disk 3, board 4) next to aurivent_chip_kind. The codes are part of the plug-in ABI, so each value is written out explicitly. The CPU answer should come from aurivent_is_cpu_chip, so the two can never disagree. After that, a table matches exact driver names and family prefixes such as nct, it8 and pch_. Anything that matches nothing, or a null prefix, counts as other.

An exported aurivent_sensors_kind wraps this function per sensor index. It must stay optional on the plug-in side: a library without it still loads, and an index that is out of range or a missing call gives Unknown. The fake plug-in needs a way to script kinds and a way to build without the call. Tests should pin CPU priority, prefix versus exact matching (for example "xe" as an exact name), the null prefix, and the loader's fallback when the symbol is absent.